Preparing a map from the data grid today writes into a shared selection state: it stores the item's code as LastCode and the case name as LevelName, so the windows that follow can read them. Nothing reads those values back from there. The caller already passes a throwaway state object just to satisfy the signature. The request already carries the code and the case. Map preparation should only read the program's state and hand everything the map needs through the request. That keeps the command free of hidden side effects and easier to test.

Right now prepareMap takes a mutable SelectionState and writes to it at two points. It sets selection.LastCode from the columnCode result, and it sets selection.LevelName from req.mapCase.name whenever that name is not empty. It also reads LevelName back once, when it builds the "none of level" message: a table with more than one row and a case kind other than None holds no rows of the level. Both values already live on the request, because req.lastCode is assigned from the same cc.lastCode and req.mapCase.name is the source of LevelName. The grid-side caller even builds a local SelectionState named noted, whose comment says no window reads it. So the writes do nothing except tie the function to a piece of shared state.

I will remove the SelectionState parameter from both prepareMap and createMap. I will drop the two writes, and the refusal message will read req.mapCase.name directly. One subtle point is that LevelName was written only when the name was non-empty, so it could keep a stale value from an earlier call. That message is reached only when mapCase.kind is not None, which is probably exactly when a case name was set, so using req.mapCase.name gives the same text or a fresher one. I could keep a const SelectionState& for that one read, but that would leave the dependency in place for nothing. The request is the one source of truth.

Other code has to follow. The header loses its forward declaration of SelectionState, and its comment must stop saying the call sets LevelName and LastCode. It should say the item code and the case travel with the request. The grid command no longer builds the throwaway state. Since the map window no longer reaches into the whole AppContext, the opener also needs the CommandContext passed through. I will let frm_Mappa take paths, services and the command separately, and pass the command to Form_Load. Other readers of LevelName or LastCode elsewhere in the project still need a check. If any window really relied on these writes, it now has to read the request it receives.

Nothing else in prepareMap should move. The order of refusals stays the same, and so do the shape-folder and sort-column checks, the sorting, and the description-failure plumbing. The file header comment now claims LevelName and LastCode are set here for the windows that follow, so it has to be updated too.

For tests, the existing provinces case should stop checking ctx->LevelName and ctx->LastCode. It should assert r->mapCase.name, r->lastCode, year and variableText on the request itself: "provincia107", "AS013", "2005", "AS013_2005: Scuole". The test helper's createMap call drops one context argument. A test for the none-of-level refusal should confirm that the message names the case from the request.